The fuzzer and the fast-path test each compare the fast and plain worlds in their own way, and both miss parts of the state. Neither looks at the team, and the test also skips y, energy and the random state. Coordinates are compared by value, so a NaN counts as a mismatch and a 0 against a -0 slips through. I want one exact, bit-for-bit comparison of whole worlds that both can rely on.

Today this harness has its own `same`. It memcmps the field pixels (4 bytes per pixel) and compares x, y, angle, energy, the random state and deaths with `==`. It never compares `team`. The `==` on the x, y and angle arrays compares values, not bits, so a NaN that appears in both worlds would trap falsely, while 0 against -0 would pass. The fast-path test keeps a separate `expectSameWorld` that checks even less. Neither copy compares `team`, so I'd rather have one function next to the state digest that both call.

I'll add `stateDifference` to the digest code. It returns the name of the first part that differs, or an empty string when the worlds match. The fuzzer only needs to test for empty before calling `__builtin_trap`. The test can print which part diverged at which tick. The doubles get compared with memcmp over the arrays, and the pixel size comes from `sizeof(Colour)` instead of a bare 4. This harness then only needs to include `game/digest.hpp` and drop `same`. A unit test should pin down that identical worlds give "", that a pixel change gives "field", that 0 against -0 in x is caught, that matching NaNs compare equal, and that a `team` difference is reported.